The dialog's keyboard handling only knows about Shift. A key press carries a vk code and a shift flag, so Ctrl and Alt combinations can't be sent or told apart. Scripted input cannot name keys such as CTRL+A, ALT+DOWN or CTRL+SHIFT+END. Alt+Down and Alt+Up should open and close a drop-down combo the way F4 does. Ctrl+Tab should move focus like Tab. Other Ctrl keys should reach the focused control instead of being treated as plain keys, so dialogs behave like their native counterparts.

Right now Dialog::KeyDown takes only vk and shift. It copies them into the message handed to PreTranslateMessage and then falls back to DefaultKey(vk, shift). An open drop-down always takes Enter and Esc. So a Ctrl+Enter or Alt+Esc would be eaten by the list, and DefaultKey's switch would treat Ctrl+Down exactly like Down. The cause is simply that Ctrl and Alt state never travels past the input entry point. PressKey and KeyFromName only produce a shift bool.

I'll add an unsigned mods bitmask next to shift rather than replace the bool outright, because existing callers still pass shift. KeyDown folds a true shift into kModShift and then re-derives shift from the mask, so the two can't disagree. The mask goes onto the message as m.mods so pre-translation hooks can see it. In DefaultKey, any Alt key returns early so menus and mnemonics keep it. The one exception is Alt+Up or Alt+Down on a non-simple ComboCtl, which I route as F4, because a simple combo has no list to drop. Any Ctrl key also returns early. Ctrl+Tab calls NextDlgCtrl(shift). Everything else except Enter and Escape goes to the focused control's OnCtrlKey, which probably needs adding or checking on Control. The open-list interception must skip presses that carry Ctrl or Alt.

Elsewhere, PressKey gains the mods argument. KeyFromName has to parse repeated SHIFT+/CTRL+/ALT+ prefixes in any order and accept a single uppercase letter or digit. It should reject a bare "CTRL+", a lowercase key, and multi-letter junk. INSERT becomes a named key. Tests should pin these name parses with exact masks. They should also check that Alt+Down toggles a drop-down, that Ctrl+Tab moves focus, and that Ctrl+Enter on an open list does not close it through the list path.